When the server refuses a contact that the user has just saved from the contact form, the user is only told when the refusal is for a name or number already taken. For any other reason, the refusal goes only to the activity log, so the user believes the contact was saved. The refusal should appear where the user is waiting, the way refused searches, deletions and statistics already do. It should not appear for errors that have nothing to do with a contact the user sent.

Today the error branch of `RemoteDispatcher::dispatch` fills `pass.box` in two cases. The first is a duplicate refusal, which gets an exclamation icon. The second is when `waited` is above zero, which produces "The server could not answer: " plus the description. Contact saves sent through `SendContactRequest` are not tracked at all, so a non-duplicate refusal of one falls through silently. `SendContactRequest` also sends whenever `gRemoteSocket` exists, even if it is not connected.

I'll keep a single waiting flag next to `SendContactRequest`. It is set only after data actually goes out on a connected socket; otherwise a dead socket would make the next unrelated error look like a contact refusal. The dispatcher includes the contact store header, reads the flag through `ContactRequestWaiting()`, and clears it through `ContactRequestsAnswered()` on every reply that settles a contact request:
- the error reply, where it reads the flag before clearing it;
- `CLEAR CONTACTS`;
- the branch that runs `unloadWaiting("ALL")` and forgets pending deletes.

In the error branch, the duplicate message keeps precedence. After it comes a new case, "The server did not save the contact: " plus the description, placed before the generic `waited` message. Every case still applies only when `pass.box` is empty. A bool rather than a count means several quick saves collapse into one pending state, which is probably fine because any answer settles them together.

Tests should pin down four things. A non-duplicate error after a connected contact send shows the contact message. A duplicate refusal still shows its own text and icon. An error with no contact pending shows nothing new, or the `waited` message. A send on a disconnected socket leaves no flag behind.